The search dialog, and the options and card-editor subsystems with it, reach straight into the main window class. They read and write its public fields: the settings folder, the last search text, the book pointer and the grid. Because of this, the search logic cannot be built or tested without the whole main window, and any change to the window's internals spreads into the dialogs. The search dialog should depend only on a narrow view of the window. It needs to get the current book, the settings file path, the remembered search text and a grid redraw. Its behaviour must stay exactly as it is.

Today TSearchDlg holds a reference to mainwin::TQ7AdrMan and uses its internals directly. SettingsPath concatenates main_.SettingsFolder with mainwin::kSettingsFile. ReadSearchSettings copies main_.LastSearchText into FindText, and WriteSearchSettings stores FindText back there. Search checks main_.Book before marking matches and then calls main_.TblRedraw(-1). All of this needs the full MainFormLogic header, so the dialog knows how the window keeps its state.

I plan to point the dialog at bookwin::BookWindow, the interface the main window implements, and to include only bookwin/BookWindow.h. The field accesses become calls. SettingsPath returns main_.SettingsPath(). The search text goes through RememberedSearchText() and RememberSearchText(FindText). The book comes from CurrentBook(), which returns a store::TAllList pointer. I considered passing the settings folder, the book and a redraw callback into the constructor instead. That breaks down because the book can change while the dialog is open, and the search text has to outlive the dialog. A narrow interface covers both, and the options and editor code move the same way, using CurrentBook() and Grid().

The null case has to keep working. Search binds the pointer in the if and calls MarkMatches only when it is non-null. The TblRedraw(-1) call sits inside that branch as before, together with its comment about SingleGroup. WriteSearchSettings still stores the text whether or not UpdateFile succeeds, and it still returns the write result. The main window has to implement SettingsPath so that it yields the same folder plus kSettingsFile string as before. The search-text accessors must round-trip the value. The header for TSearchDlg needs its constructor and main_ member type changed, and whoever constructs the dialog must pass the window as a BookWindow.

A test should use a fake BookWindow. It should check that ReadSearchSettings picks up the remembered text and that WriteSearchSettings hands FindText back. It should also check that Search with no book neither marks anything nor redraws. With a book, Search should mark matching cards and redraw with -1. SettingsPath should return whatever the fake reports.